On the IES page of the part-number selection dialog, the two instruction lines ("drag an IES file here, or press the file-load button") are too narrow for their text at the current font. They probably get cut off. Both lines should show in full, still stacked in the drop area.

In buildPage1 the two hint labels, l6 and l54, sit at x 244 with a width of 196, at y 96 and 114. They use the font taken from labIesName_ies. The second line has full-width Japanese text plus the quoted half-width katakana button name, and it seems longer than 196 pixels can hold. The fix is to start both labels further left, at 232, and widen them to 208. Their right edge then stays at 440, so nothing moves into space to the right. Their vertical positions and heights of 18 stay as they are. I'm not cutting the text or shrinking the font, because the hint should stay readable and match the other note text.

Since both labels now get the same font, I'll set it in one small loop rather than two matching calls. Nearby widgets need a check. labKiguLm_ies sits at x 290, y 70 with width 140, and btnLoadIes is at y 138. Neither seems to overlap the wider hints, but this should be confirmed on screen with the real font. A visual check should confirm that both lines render completely at common DPI settings.